The end-to-end tests start a server that binds six UDP ports chosen by the test fixture. Today those ports are probed free and then released, so another test running in parallel, or a DDS participant, can take one before the server binds it. When that happens the run fails intermittently. The test fixture should get ports that stay reserved for the test process for as long as its runtime root exists, from a range that nothing else on the machine binds on its own. The ports should be given back when the root goes away.

Right now the RuntimeRoot constructor fills the three management ports and any data-bus ports the Options leave at zero by calling freeUdpPort(). That helper binds a UdpReceiver on an ephemeral loopback port, reads the port number back and closes the socket. Its own comment admits the race: another process may take the port before the caller binds it, and callers are expected to retry. The server has no retry path here. It reads the ports from the config files the root writes and binds them, and that is the source of the flaky failures.

The cause is structural, so retrying or probing more carefully will not fix it. Ephemeral ports come from the kernel's pool, and parallel tests and DDS participants draw from that same space. I want the rig script to hand out ports. It already manages test resources, and a `scripts/rig ports N --owner PID` call can lease ports from a range that neither the kernel nor a DDS participant binds by default. The lease is tied to our pid, so the ports stay reserved for the life of this process, and `rig release` with the port numbers frees them early. I only need to count how many ports I want: three management ports, plus one for each data-bus port that is zero in the options. Explicit data-bus ports are kept as they are and do not consume a lease. I take the management ports first from the leased list, then fill the zero data-bus slots in order.

For leasePorts I run the rig with ChildProcess and read stdout lines, one port per line with a 20-second wait each. I then drain stderr without waiting, so a failure message can go into the exception text. If the exit status is nonzero or the line count differs from the request, I throw instead of continuing with too few ports. A short list would otherwise mean indexing past the end of m_leased. Throwing from the constructor after the directories are made is acceptable, because TempDir cleans up.

The destructor runs `rig release` with every leased port and waits up to 20 seconds. It must not throw, so I catch std::exception and rely on the owner pid: the leases end with the process anyway. m_leased has to be a member so the destructor can see it. RuntimeRoot is already non-copyable, so there is no double release.

With this in place freeUdpPort has no remaining purpose. I remove it from UdpTestSocket.h and update that header's comment to say that ports for code that binds one itself come from the rig via RuntimeRoot. Any other caller of freeUdpPort would then fail to compile, so I need to look for them. The rig script must support the `ports` and `release` subcommands. If it does not yet, that is part of this work too.

A test should check that a root built with default options gets six distinct ports and that leasing fails loudly when the rig cannot supply them. It should also check that explicit data-bus ports pass through unchanged. Running the end-to-end suites in parallel should no longer show bind failures at server start.